The file-access test for the working-directory candidates assumes a POSIX system. It points the temporary folder at a scratch directory through TMPDIR and expects TempFolder() to fall back to "/tmp/" when that variable is unset or empty. On Windows, TMPDIR has no effect and the fallback is not /tmp, so the test fails there. The test should run on both platforms and check only behaviour that holds on each.

Today WorkingDirectoryCandidates sets TMPDIR to a scratch directory so that the temp-folder candidate finds "only-in-temp.bin". It then loops over a table of environment values and expected TempFolder() results. Two rows of that table expect "/tmp/": one for an unset variable and one for an empty one. Both rows and the hard-coded variable name are POSIX assumptions. The Windows TempFolder is built on GetTempPathW, which reads TMP first, then TEMP, then USERPROFILE, then the Windows folder. Setting TMPDIR there changes nothing.

The test should name the variable through a platform constant, util_testing::kTempVariable in the platform_constants header, and not through an #ifdef inside the test body. Then the same ScopedEnvVar calls steer the temp folder on each system. On Windows the constant is probably TMP, the first source GetTempPathW consults, but I still need to check what the header defines. I'm dropping the unset and empty rows because their fallback differs between platforms and is not a property this test can state once. I keep the rows for "/var/scratch" with and without a trailing separator. Both expect exactly one separator at the end, which the Windows implementation also adds when it is missing. On Windows these become drive-relative paths, and I should confirm GetTempPathW passes them through unchanged before I rely on that.

Whatever the test can no longer pin down here, namely the /tmp fallback, belongs in a POSIX-only test if it still needs coverage. While I'm in this file I'll also delete the stray blank line before the IsTempBinFile test.